When a preview click event (OnClickObject) throws, the failure's message should reach the user through the report's normal error path. It should use the same text the other entry points show for that kind of failure, and the preview should keep running. This should hold for every kind of failure, and a test should guard it.

The mouse fixture already checks that clicks follow links and run the views' events. It says nothing about what happens when the click handler itself fails. Other entry points probably share a set of failure kinds, each with the text the user is meant to see. Those kinds seem to be available from a shared support header as failureCases(), each case having a kind, a raise() and the expected text. I would rather loop over that shared list than write one-off throws here. That way any failure kind added later is checked for clicks too, and the click path cannot drift from the wording used everywhere else.

The test shows the links template with the click script and turns on simMessageBoxes so messages are captured instead of blocking. Then, for each case, it sets OnClickObject to a lambda that raises the failure, clears the captured texts, clicks on "Clicked" and expects exactly one text equal to failure.text. I call pauseBetweenClicks() between iterations so consecutive releases are not read as a double click. SCOPED_TRACE names the failing kind. Afterwards I set the handler back to nullptr so no raising lambda outlives the loop.